User-facing messages are scattered through the code as string literals and per-module constants, in a mix of English and Japanese. The controller connect and disconnect notices should come from the central message catalogue like the others. That keeps wording consistent and translatable in one place. The text shown to users stays the same.

ControllerConnection's constructor wires the serial port's opened and closing handlers to call show_ with kControllerConnected and kControllerDisconnected. These are inline constexpr C strings declared in the controller connection header. Other parts of the project are moving their messages into platform/message_ids.h, where each message is a function whose result yields its text through text(). So these two constants are the odd ones out. I'll include that header and have the handlers pass msg::controllerConnected().text() and msg::controllerDisconnected().text(), still as MessageKind::Information.

I considered keeping the constants as aliases into the catalogue, but that would leave two sources of truth. So I drop them from the header and leave a comment naming the catalogue entries and their wording. The tests that referenced input::kControllerConnected now have to spell out "Connect to controller." and "Disconnect from controller." literally. That is better anyway, because it pins the exact text users see and the order of the notices across opens, closes and reopens.